Saving a scaled chart picture does not hold up when the write fails. If the disk fills partway through, the error must be reported and any earlier file of that name must keep its old contents, with no half-written or scratch file left beside it. The same applies when the chosen name is already taken by a folder: the folder stays as it was and nothing is left next to it. The failure message should appear over the window of the chart whose picture failed, not whatever window happens to be active.

The picture settings form's SaveScaledPicture already returns false and raises one "message" dialog when the target folder does not exist, and the current test checks that the missing folder is not created. Two things are left unchecked. The first is a write that fails after the file has been opened, such as a full disk. The second is a name that is taken by a folder. In both cases I want the earlier file, or the folder, left exactly as it was. Writing straight into the final name cannot promise that. I think the save has to go to a scratch file beside the target and replace the target only once every byte is written. On failure the scratch file is removed. Its name probably begins with the target's name and a dot, so the tests search the folder for names containing "full.bmp." and "taken.bmp." anywhere.

The full-disk case is the subtle one. A 20 by 10 chart gives a picture small enough to sit entirely in a write buffer, so nothing fails while writing. The failure shows up only when the data is flushed or the file is closed. The save therefore has to check that final step and not trust the earlier writes. To fake a full disk I plan a small test helper, test::ScopedFileSizeLimit, which caps file size at 16 bytes inside a scope. The chart-series tests will share it, so it needs its own header. Inside that scope the save must fail, the dialogs must show exactly one "message", and the file must still read "earlier".

Which window the message belongs to is the second point. It should be the chart's own window, not the active one. In the test I put the chart inside a separate owner QWidget that never becomes active. Then every recorded dialog call must have &owner as its parent. That rules out an implementation that asks the application for its active window.

The folder case reuses the same chart. I create "taken.bmp" as a directory and save as "taken". I expect a third message, parented to the owner, and the directory still present and empty. The missing-folder checks stay as they are. The series text save, the section editor and the exports get the same treatment in their own tests, and the series text tests use the same helper.